The kill test doesn't yet exercise issuing a month's statements. Each statement is numbered, recorded in the database and saved as a copy in the archive folder. If the process dies partway through, the ledger, the issue records and the archive could disagree. A number might be recorded without its file, or a file might exist without its record. We want "issue" added to the commands the kill test runs and kills. The check after each kill should reflect what the program does when it starts again, so that an interrupted run of issuing is proven to leave the folder consistent.

Today the kill-test driver knows a fixed set of commands, from close0 through posts, snapshot and undo. Each one has a preparation step in PrepareCommand and a body in RunCommand. Most bodies go through a Window, and a few, such as the import, work on the database directly. None of them issues billing documents, so the statement archive's crash behaviour is never tested. To add it I put "issue" into CommandNames. In PrepareCommand it generates a shop with Generate(start, options, false, 40), presumably enough inspections for several customers. In RunCommand it opens the ledger's receive table, sets up a StatementSource with the demo company name and a FixedClock at kToday, and loops over StatementCustomers for 平成１４年１２月. For each customer it builds the statement, skips one with no names, calls IssueStatement and reports committed(), bracketed by report.begin() and report.end().

The archive file normally is a PDF, and a PDF carries the moment it was made, so two runs would never produce the same bytes. The folder comparison after a kill needs reproducible content. So instead of the real writer I pass WriteTextPdf, which writes each page text as x, y and text, one per line, and throws if the flush fails. The preview callback just returns true, since the test has no user to confirm.

The harder part is what counts as the state after a kill. An issue killed after the database commit but before its file is in place must get its file when the program next opens the archive. One killed before the commit must leave nothing behind. I expect constructing IssuedDocuments over the database and the ARCHIVE folder to do that recovery, though I need to confirm it in the constructor. That is why I add AfterKill. For "issue" it only opens the database and constructs IssuedDocuments; every other command returns at once. The harness then has to call it after the child dies and before RunCheck, and report any exception as a failure. The header comment on CommandNames and a declaration for AfterKill also change.

The test should pin down several things. After any kill point and the recovery, every recorded statement has exactly one archive file whose name carries its number, and no file exists without a record. The numbers should have no gaps. A full run and a run killed and then finished should end in the same folder state.